The command-line tools fail on file names outside ASCII. Examples are umlauts, CJK characters and symbols in a trace, data, image or output path, and Windows is the likely trouble spot. Any name a user types should open, save or trace the file it names. That same name should then show up on disk and in error messages.

Right now MakeLinkSetup builds the trace std::ofstream straight from the std::string trace_path. The other commands do the same with their paths: the data-file loaders, the image loaders, OutputFile::Open and the channel list reader all get them that way. The argument text is UTF-8. On Windows, a std::string turned into a path is probably read in the narrow code page, not as UTF-8. Non-ASCII names then get mangled, or they point at a file that does not exist. The new test wants a name like "Frequenzen für Köln – 東京 ✓.dat" to round-trip exactly.

I'll add one conversion point, PathFromUtf8, in files/path_text.h. Every CLI and simulator call site will pass its path through it. Scattering per-platform casts around would be worse. The error text keeps using trace_path, so the message shows what the user typed. The data-file test should pin down three things: the on-disk listing, a successful load, and that a missing file's message matches Utf8FromPath of the path. The size-limit test has to be skipped on Windows.